On the tablet board screen, popovers and sheets misbehave. After a rotation or window resize, an open popover still points where its control used to be. A column's menu does not close on a tap outside, and the board forgets little about a popover that closed that way. Escape does not close a popover first. Opening a card leaves the popover and any editing in place. Columns make room for the keyboard while a popover covers them. Push notifications do not refresh the unread count, and the boards list is not told when notifications change.

Today every popover on the tablet board screen goes through one presentPopover helper. It ends editing, sends drags home, closes the previous popover, remembers the container in m_currentPopover and presents it at a fixed QRectF. The archive screen repeats the same three preparation steps by hand before presenting its form sheet. displayCard only cancels dragging. So a card opened while the notifications popover is up leaves that popover open under the sheet. The column menu is wrapped in PNPReasonableNavigationController with ArrowAny, unlike the header popovers, which use the tap-to-dismiss container with ArrowUp.

The stale anchor comes from freezing the rectangle when the popover opens. Header buttons move when the window changes width, and a column's menu button moves with its column and with the column area's scrolling. Re-presenting the popover on every resize would flicker and drop its content state. I would rather store a function that recomputes the anchor and push the new rectangle into the existing presentation with setAnchor. For header buttons, that function translates the original anchor by how far the button has moved since the popover opened. For a column, it translates by the list view's frame movement minus the change in columnAreaOffset. The list view is held in a QPointer, so if the column goes away the original anchor is returned. The hook is the device profile's windowSizeChanged, connected once in viewDidLoad. It acts only when a popover is open, and it also scrolls the menu's list back into view.

The board also has to know when a popover closes by itself. Connecting to the container's destroyed signal gives that. If m_currentPopover is a guarded pointer, it is probably already null when destroyed fires. So I need a separate plain pointer to compare against, and I keep it only as an identity, never dereferenced. A mismatch means the bookkeeping is broken, which is worth an internal-inconsistency exception rather than silence. Manual dismissal must disconnect that handler before it closes the container, or the handler would fire against already-cleared state. The preparation steps become one prepareToPresent. presentPopoverWithContentViewController, displayCard and a tablet override of presentOverBoard all call it, and the archive button then just builds its screen and hands it to presentOverBoard.

Edge cases. displayCard returns early if a card controller is already current, so a second tap cannot stack sheets. redisplayCurrentPopover throws if there is no popover or presentation, so the resize handler must check m_currentPopover first. Escape closes the popover and reports it handled, and only falls back to the base class when no popover is open. The column menu needs the tap-to-dismiss container and an upward arrow to match the others. shouldListViewsMakeRoomForKeyboard must also return false while a popover is open.

For notifications, I connect to the app events' didReceiveRemoteNotification in viewWillAppear with Qt::UniqueConnection, because appearing happens repeatedly. When online, the handler loads the latest five notifications for the member and refreshes the badge. When notifications change, the delegate gets boardViewControllerDidChangeNotifications so the boards list can update. showNotificationsForPush builds the button's rectangle in window coordinates and opens the same popover. The header's declarations and comment need updating to match, and the old presentPopover and PNPReasonableNavigationController include go away.

Tests should pin down several things. After a simulated resize that moves a header button or a column, currentPopoverAnchor moves by the same offset. Destroying the container clears the current popover without throwing. Escape closes the popover and returns true. displayCard while a card is shown does nothing, and displaying a card closes an open popover. The keyboard-room query is false while a popover is open. A remote notification triggers a load only when online.